The test fixture for a program that keeps its state between runs has its own copy of the helpers tests use on both windows: getting the key window, the editor and Form1, clicking a key, reassigning from the character field, and reading all key labels. The other fixture already has the same set. The two copies can drift apart. Both fixtures should share one definition, and tests should keep working unchanged.

Today ProgramWith and KeptProgramWith each define keys(), form1(), editor(), click(), reassign() and labels(). The bodies are identical, and each reaches the windows through its own `running` member. The only real difference between the fixtures is how `running` is built and started. KeptProgramWith restores kept state first and saves again in end(). Copy-paste like this means a fix to one helper, such as how labels() walks KeyTable::KeyCount keys, silently skips the other fixture.

A plain base class cannot reach `running`, because its type differs: Windows in one fixture and the kept program's type in the other. A CRTP base, ProgramActions<Fixture>, solves that. It reaches `running` through a static_cast to the fixture and needs no virtual calls or pointers. Both fixtures then inherit from it. Inside the KeptProgramWith template, end() calls the helpers from a dependent base, so those calls need `this->`. Tests that call these helpers on either fixture should compile and behave as before. That includes end() closing both windows before it saves.